The backward sweep over battle states fetches the per-state dice step for every (attacker, defender) pair. Most of the grid lies where both sides throw their full number of dice, so those states all use the same step. The lookup should be done once, not repeated for every cell, so large sweeps run faster and the odds stay the same.

In SweepBackward I call steps.At(attacker, defender) inside the double loop for each cell. Once the attacker has at least dice.lngAttackerDice armies and the defender has at least dice.lngDefenderDice, both throw all their dice. So the step there should be the same object as steps.At(dice.lngAttackerDice, dice.lngDefenderDice). I fetch that reference once before the loop and reuse it for every state in that region. For cells below either threshold I keep the per-cell lookup. I still need to check that Steps really keys only on dice thrown, so that reusing the full step gives the same throws and outcomes.

Precomputing is only valid when fullPairs is at most kMaxOutcomePairs. Past that bound the loop appears to handle things differently, and At may not be meaningful for the full pair. So I hold a nullable pointer and fall back to steps.At when it is null. I hold a pointer rather than a copy so that no outcome vector gets duplicated. A test should check that the odds match the old path across dice settings, including grid edges exactly at lngAttackerDice and lngDefenderDice, and a setting where fullPairs is above kMaxOutcomePairs.